When a BLE burst carries several command lines, the serial handler processes all of them in one event, so UART and other queued work wait behind it. The UART handler also queues its follow-up event while the current event is still being handled, which may not get through when the queue is full. Each source should take one line per turn, with a follow-up that reliably arrives.

Today the BLE case in qiv_port_serial_event calls qiv_serial_drain(SERIAL_BLE0), which probably loops until the BLE input is empty. That keeps the event loop inside one handler for the whole burst. The UART path already works in steps. serial_uart_event does one step and, if `more` is set and no rest event is pending, calls udrv_system_event_produce right away from inside the handler. My guess is that this can fail while the current event still holds its queue slot. If it fails, uart_rest_posted stays false, and the leftover bytes wait until the next byte arrives.

I want both paths to follow one rule: handle one step, then ask for another turn only after the current event is consumed. For UART I move the guarded produce into post_uart_rest and register it with udrv_system_event_after_consume. The uart_rest_posted check stays, so duplicates are still prevented, and a failed produce still leaves the flag clear for a later retry. For BLE, the new qiv_serial_turn in the serial module calls qiv_serial_drain_line once. If that reports more, it schedules uhal_ble_event_again after consume. I keep uhal_ble_event_taken and the USB text flush ahead of it.

A test should send a multi-line BLE burst mixed with UART input and check three things: lines interleave, nothing is lost, and the last line is handled without any new input arriving. It should also cover a nearly full event queue.